Splitting each mmCIF atom line into fields is a hot spot when reading large structures, because the split walks every character of every line. It should become faster, with no change at all in where each field begins and ends, in how many fields are reported, or in how the caller's limit on fields is honoured. Since any faster approach is easy to get subtly wrong at line ends or on long lines, the test suite should check the split against the plain character-by-character rule for lines of many lengths and contents.

Today `split_fields` skips blanks from `start`, stops if only blanks remain, then scans to the next blank. It records `start` as the field's begin and `min(p + 1, len)` as its end, so a field carries its trailing blank, and the next field starts just after. Put another way, a field ends at every position from 1 to `len` that holds a blank, or is `len` itself, and whose predecessor is not a blank. Position 0 never ends a field, and it stops after `keep` fields, where `keep` is `f.begin.size()`. Only the space character counts as a blank; a tab does not.

I plan to find those end positions as bits, 64 positions per word. Blanks are detected eight bytes at a time with a zero-byte trick after XOR with 0x20, behind a little-endian check with a byte loop as the fallback. Ends are blanks whose previous bit is clear, with a carry of the previous word's top bit and a start value of 1 so position 0 cannot end a field. Position `len` is forced to be a blank so the last field closes. Intrinsics would be faster still but tie the reader to particular targets, while this stays portable.

The risky spots are word edges. When `len` is a multiple of 64, the last end lies in the next word, so the word loop must run while `w0 <= len`. There are also the carry across words, the 8-byte tail, and the `keep` cut-off in the middle of a word. The test should rebuild the character rule as a small walk and compare counts, begins and ends. It should cover every length from 0 to 200, which spans the 64, 128 and 192 boundaries and every tail size. Random lines should mix blanks with a tab, a quote and ordinary characters, and some should start with a non-blank. Each line should be tried with `keep` set to 3, 21 and 200.